When Quillon writes chemical shifts out as an XEASY list, the atom numbers need to be the ones the shifts were read with. XEASY peak lists refer to atoms by these numbers, so a rewritten .prot file that renumbers its atoms no longer matches the peaks. Shifts that came in without numbers, such as from a NEF list, should be given numbers that follow the highest number already held. Also, an NMR-STAR 2.1 file written from such shifts must carry the shift identifiers so that Quillon can read the file back completely.

An XEASY .prot line starts with the atom number, and peak lists point at that number. The case I need to hold is a list read with numbers 1, 2, 3, 7 and 12, where 1 and 3 carry the unassigned value 999.000. Written back, it should keep 2, 7 and 12 unchanged and leave out the unassigned rows. My reading is that the write path numbers atoms by their position when it writes, so 7 and 12 would come out as 2 and 3. I still need to confirm that in the code. The fix is to keep the number read for each shift and write that number. Renumbering in a consistent order would not do, because the peak lists depend on the exact values.

Some shifts arrive with no number at all, for example the 748 shifts in 2l9r_docr.nef. Those need a rule. Numbering them after the highest number held keeps them clear of any number that is already in use. Numbering them from 1 while other numbers are free could collide once sources are mixed. The NEF-only test fixes the result: the first line begins with "   1 ", there are exactly 748 lines, and " 748 " appears in the file.

NMR-STAR 2.1 raises a related issue. The reader apparently recognises a shift loop by its _Atom_shift_assign_ID column. If the writer leaves that column out when the shifts have no identifiers, reading the file back would probably fail to pick the loop up. So the bmrb2 writer has to emit the column every time and fill it with the same assigned numbers. The round-trip test checks three things: the column tag is in out.str, the read reports "Chemical shifts (NMR-STAR v2.1) being read", and "748 Chemical shifts read" appears exactly once. I also need to check that the other writers, such as NEF and STAR 3, still behave the same with the number now stored on each shift.